Today the pellar executable only parses its flags, prints its name and version, and exits. It never starts anything. Running it should launch the program: its data folder, lock, servers, shell and app commands, plus exit and restart. "-version" should still only print and touch nothing.

Right now main parses the flags with ParseFlags. A bad option returns its error code, which the end-to-end test expects to be 2 with a usage message. Every other run prints the "Name:/Version:" block and returns 0, whatever the flags say. The actual startup work needs a home, so I'm putting it in startup.cc behind Run(flags). main stays a thin front door that only decides between "print version" and "run". I don't want the lifecycle code inside main. The version path has to stay pure: no data folder gets created, so the test can assert the folder doesn't exist.

SIGINT and SIGTERM should be blocked before anything else, as the very first call in main. Threads inherit the signal mask, so every thread spawned later inherits the block. That is probably so shutdown can wait for those signals in one place rather than having them hit a random thread. Blocking them before flag parsing is harmless. Tests should cover two things. First, "-version" prints exactly the name and version and creates no folder, and a bad flag still exits 2. Second, a normal start creates the lock and database files and launches the shell with the app folder and both loopback addresses.